Restoring a backup today can only open its entries as a new, unnamed phonebook. To get them back onto the terminal, the user has to upload that phonebook, and the app re-encodes it. The terminal then may not get back what it held: an entry stored without a reading, for example, is not sent as it was. A backup should keep the terminal's own image so that restoring can put it back byte for byte. When restoring, the user should be asked whether to upload it (yes), just open it (no, the default) or cancel.

The restore command currently lets the user pick a backup in the restore dialog and opens it as a new unnamed phonebook. `PhonebookBackups().Keep` is fed a vector of `PhoneEntry`, so a backup is only as good as our own encoding of those entries. That encoding is the problem. Once a phonebook goes through our model and back out through the upload path, quirks of what the terminal actually stored are lost. An entry with no reading, such as the "Baba" entry with an empty reading field, is the obvious case. So I'll make backups keep the device image itself, and make `Keep` take that image. The tests build one from entries through a small support helper, `ImageOf`.

With the image kept, restore can offer more than opening. After the dialog's open button, I'll ask one question under `Ids::RestoreCaption` / `Ids::RestoreImageText`, with `YesNoCancel` buttons and `No` as the default. The default matters because the app test runs restore without queuing an answer and expects the old behaviour, where the backup opens and nothing is uploaded. No opens the backup as today. Cancel must leave everything alone, with no new document. Yes opens the new phonebook showing the backup and then uploads the stored image unchanged, not the phonebook's re-encoding.

I could reuse the ordinary upload with the restored document as its source. I won't, because that re-encodes and defeats the point. Instead the upload path needs a way to send a given image. It still goes through the usual upload confirmation and the usual backup of the terminal's current contents. The confirmation can still be declined, and the backup before the upload still protects against a bad choice. In the test I answer that confirmation with `Ok` and no backup to keep it simple. The new document exists so the user sees what went to the terminal. It shows 3 entries in the test.

Every existing call to `Keep` has to change to pass an image: in this file, the app test and the CLI transfer tests. The progress-dialog polling loop in the transfer tests becomes the shared `RunWhileVisible`, since the new test waits on the progress dialog the same way. The app test's expectation about which number is used also changes. It now checks number 1, "numbered as the terminal held it", since the backup now holds the terminal's image. I still need to confirm exactly how the open path reads numbers from the image.

For the existing open test, I'll queue `No` and assert the single message, its buttons and its default, so the question itself is pinned down. The new test runs a `TermSim` whose image file starts with a different phonebook ("Endo"). It points the manager's port at the simulator and speeds up pauses and time-outs with a `ScaledClock` of 3, while the line keeps its pace. It then cancels once and checks that one document remains. Next it chooses Yes, confirms the upload and waits until the progress dialog closes. It expects the last message to be `UploadDoneCaption` / `UploadDoneText` and two documents. After stopping the simulator, it compares `sim.Image()` with the held image byte for byte.

Edge cases I want covered include cancelling at the new question, which should neither open nor upload anything. The entry without a reading is there to prove the bytes pass through untouched. It is placed between two ordinary entries so its neighbours' positions would shift if anything re-encoded it.